When the same file is given to more than one of --batch, --pdf and --sepa, the command line is accepted as is. The run then writes one output over another, or over the batch file it is reading. This includes spellings like "r.xml" and "./r.xml" that name the same file. Such a line should be rejected up front with a clear message saying which two options name the same file. Otherwise the user loses data.

IncoherenciaRemesa checks the remittance options for combinations that cannot go together. It rejects list, export, backup or reprint alongside --sepa, and --collection-date without --sepa. Nothing compares the paths given to --batch, --pdf and --sepa, so "--pdf r.xml --sepa ./r.xml" passes. So does "--batch socios.csv --sepa socios.csv --dry-run", where the output would overwrite the input. A plain string comparison of the values would miss the first case. I want to resolve each value to an absolute path and then apply weakly_canonical, which resolves the parts that exist and leaves the rest alone, because the output files usually do not exist yet. I use the error_code overloads so that a bad path gives no exception. If resolution fails, the comparison just falls back to whatever comes back.

I check every pair of the three options in a fixed order and report the first clash as "--X and --Y name the same file". Empty values are skipped, so an option that is not given never matches. I place the check after the --sepa exclusivity loop and before the --collection-date rule, so the existing messages keep their precedence. Tests in the options-that-do-not-go-together table should cover a pdf/sepa clash written with "./", and a batch/sepa clash under --dry-run. The second case shows the check happens at parse time, not when the file is written.